A direct receipt printer can say "printed" when nothing came out. Over the network, a job the system accepted counts as done even if the printer never read it, and closing the connection silently drops it. Neither network nor USB printers are asked whether they are out of paper or have the cover open, so those prints also look successful. I want these cases reported as print failures with a plain reason. Printers that never answer status requests must keep working. The time limits should be adjustable in preferences for slow networks and for short test runs.

Today sendTcp writes the job and waits until bytesToWrite reaches zero, then disconnects and returns success. That only means the bytes reached the local socket buffers. A printer that accepts the connection and never reads can hold a whole receipt in the buffers at both ends, and the disconnect throws it away. The device path on Unix has the same blind spot: its non-blocking write loop succeeds once the device takes the bytes. Neither path asks the printer anything afterwards, so a stopped printer looks like a good print. On Windows, sendQueue calls winspool inline and reports only a bare "could not send", with no system error code.

For the network case I will keep polling the socket after the write until the system reports no unacknowledged bytes, up to the same write limit. The socket-level query belongs in a native helper, and Windows' spooler call can move into that same module with its error code passed back. If the count is zero or negative, meaning all taken or the system cannot tell, I stop waiting, so platforms without the query behave as they do now. If the connection drops while I wait, that is the "closed the connection" failure. If time runs out, it is the "took the connection but not the receipt" failure. Both messages are shared with the write loop so the wording stays the same.

Next comes the status question. After the job is taken I discard anything the printer sent earlier, send printerStatusRequest(), and read up to kPrinterStatusAnswerBytes within a separate statusMs limit. A shared function then decides the outcome. A stopped status fails with the status's own problem text. A missing answer fails only when the check is Required, with a message naming the wait. For USB devices I open read-write when a check is wanted and fall back to write-only if that open fails. I drain stale bytes with a zero-wait read, and I read the answer only if writing the request succeeded. The write loop moves into a helper so the job and the request share it. Windows device files and both kinds of queue have no path back, so they report that no status was asked.

I cannot simply always require an answer, because many printers never respond and every print would then fail. Whether a printer answers has to be learned, probably from the test print, and stored together with the target text it applies to. answersStatusRequests() should return nothing once the chosen printer differs from the one tested, or when the printer is not direct. Callers then map a known "answers" to Required and everything else to None.

The limits get a loader that reads connect, write and status milliseconds from preferences. It accepts only values from 1 to 120000 that parse as numbers, including numbers stored as text, and keeps the defaults otherwise. PrinterLimits::current() falls back to defaults when there is no preferences store. PrinterResult needs fields for whether the printer was asked and the parsed status. The async wrapper and the UI callers must pass the check through; the slip printing path and the settings panel probably need updating too.

Tests should cover a fake network printer that never reads, with a 100 KiB job and a 600 ms write limit. It must fail with the "took the connection but not the receipt" text in under three seconds. Other tests should cover the bounds of the limits loader, a status answer being ignored after the target changes, and a table of status answers, silence and check levels with the expected ok, error and flags.